In the teacher's class overview, a child with many missed spelling categories makes that column so wide that the column of trickiest words beside it is pushed out of view. The width should stay bounded, the way the name column already is, with the full list still reachable from the cell. The colour constants are also copied into one window after another, and they should come from one shared place so the windows keep matching.

Today frmKlas::Toon sizes every column from KolNaam up to KolMoeilijk to its contents. Afterwards it caps only the name column at Pixels(MaxNaamBreedte). The categories column has no limit, so one long list of missed categories widens it without bound. The trickiest-words column, which sits after it, then slides off to the right. The cell's tooltip already carries every name, so cutting the visible width loses nothing.

I'll add a second cap, MaxCategorieBreedte at 3000, next to the existing 3600 for names. Rather than copy the if-statement, I'll loop over pairs of column and limit, so both caps follow one rule: shrink only when the resized width goes over Pixels(limit). Narrow columns keep their natural width. The loop needs std::pair, which is probably available through the headers already included, but that needs a check. A test should fill the categories column with a very long list and assert the width stops at the cap. It should also check that a short list stays at its content width, and that the name column still behaves as before.

The colour constants Lichtgeel, Vraagkleur, Woordkleur, Groen and Lichtgrijs are repeated in this file and several other windows, including frmWeekwoorden, frmVoortgang and frmFoutjes. Some copies carry a comment saying they match the others. I'll move them into a shared common/Kleuren.h and include that header instead. Foutkleur stays local because only this window uses it. Every window that loses its copies needs the include, and I must check that no file ends up with a duplicate definition.